Aggregating filter output gets slow when a single generation contains many tool calls. Each tool-call delta looks up its call from the oldest one onward, so the total work grows with the square of the number of calls. The deltas for one call arrive together, so the lookup usually has to go all the way to the newest call. Aggregation should stay roughly linear in the number of calls. The merged calls, their contents and their final order by index must stay exactly as they are today.

Today `call_with_index` scans `calls` from the front for an entry whose `index` matches. It appends a fresh `AccumulatedToolCall` only when none matches. Its comment assumes a generation only has a few distinct indices. `aggregate` calls it once per output that carries a `tool_call`. Streamed deltas for one call come in consecutively, so the call being looked up is almost always the last one appended. With many calls, each delta therefore walks past every earlier call, which makes aggregation quadratic.

I could keep a map from index to position alongside the vector. That adds a second structure to keep in sync and an allocation per call, just to fix a problem of search order. Scanning from `rbegin()` instead finds the common case in one step and leaves everything else alone. Indices in the vector are unique, because the function only appends when no match exists. So searching from the back returns the same element the forward search would, and results cannot change. Deltas that interleave several calls still merge into the correct call, only with a slightly longer scan. Calls that first appear out of index order are still put in order by the `std::sort` at the end of `aggregate`. I'm also rewriting the comment so it explains why the scan runs from the back. While I'm here, I'll apply the formatter's style: bodies of single-line `if`s go on their own line, and the sort call is rewrapped.

Tests should cover several things. Interleaved deltas for different indices must land in the right calls. `processed_params` must still append to the last parameter when the name repeats. The output must come out sorted by index. A benchmark with many tool calls would show the cost now grows linearly. The benchmark sources would probably share their stream-building helpers for that.